The in-memory inode table keeps a per-inode summary with separate change and create timestamps plus a flag saying whether a create time exists. That costs memory on volumes with many inodes, and every reader must work out the "created" time itself. We want one stored creation time: the real create time when the inode has a non-zero one, otherwise the change time.

Right now `Store` copies size, access, change, modify and create seconds, flags, the block-map pool reference, mode and `bHasCreateTime` into `m_summaries[n - 1]`. `Fetch` restores all of them. Only one creation-like value is needed later, so one timestamp and a bool per inode are wasted. I will work out the value once in `Store`. It is `inode.create.seconds` when `bHasCreateTime` is set and that value is non-zero, and otherwise `inode.change.seconds`. The zero check matters because a create time that is flagged present but is zero is most likely not a real value. I will keep the result in a single `dwCreatedTime` field. The summary struct has to drop its change and create fields and the flag, and its field order must match the new initializer.

In `Fetch` I will write the stored value back into `inode.change.seconds` and no longer fill in `create` or `bHasCreateTime`. Any caller that reads `create` or `bHasCreateTime` from a fetched inode needs a look, and so does any code that relies on `change` holding the true ctime. Tests should check three cases. An inode with a non-zero create time fetches that value in `change`. An inode without the flag fetches its ctime. An inode flagged with create time zero also falls back to ctime. Access, modify, flags, mode and the block map should still round-trip as before.